The discovery window only lists devices heard on this computer. The command-line tool can already discover through a far host over SSH, but the window cannot. Users want to add SSH hosts from the window and see those hosts' devices listed alongside local ones. The status line should show how many devices came through each host and report any host whose link is down or whose far run reports a problem.

The window's status struct, WindowStatus, knows only local things today. It has a device count, flagged devices, the find's shown count, watch counts, the port warning and the silent flag. None of it says where a device came from or how a far link is doing. The model is getting far hosts, kept only for the window's lifetime, so the status needs two more facts. The first is a per-host count of the devices heard through it. I'm keeping that as a vector of small HostDevices records, name plus count, in the order the hosts were added. A map would lose that order. The second is a list of far problems, each already naming its host. Both are plain data, so status_text and problems() stay pure functions of the struct.

I'm adding via_count_words next to device_count_words. It turns the per-host counts into " (3 via gw, 1 via nas)", which status_text appends to the device count. It skips hosts with zero devices and returns an empty string when nothing came through a far host. That keeps the purely local status line unchanged. Host names keep the user's case. In problems(), each far problem gets a trailing full stop only when it lacks one. The model still has to fill both fields. Tests should pin the empty case, the skipped zero entry, the thousands separator, the comma-joined order, and the full-stop handling.